The zlib-block code for the archive (the deflater and the block reader) mixes two naming styles. Members and locals already use lower snake_case, such as `sink_`, `left_`, `done` and `produced`. Function parameters and one local use PascalCase, such as `ZlibLevel`, `Data`, `Count`, `Buffer`, `Flush` and `inBefore`. Neighbouring sources in the project have the same mismatch. This makes the code harder to read and review, because a name's form no longer tells you what kind of name it is. I want parameters and locals named in snake_case throughout, matching the rest of the code, with no change in behaviour.

Right now `TZLBDeflater` takes `ZlibLevel`, `Sink` and `Progress` in its constructor and `Data` and `Count` in `Write`, and passes `Flush` to `Run`. `TZLBBlockReader` takes `Archive`, `Offset`, `Size` and `Stored`, and its `Read` and `Inflate` take `Buffer` and `Count`. Inside `Inflate` there is a camelCase local, `inBefore`, sitting next to snake_case locals like `want` and `produced`. Members already follow the trailing-underscore snake_case form. So the only inconsistency is in parameters and that one local, and the fix is a pure rename.

The obvious alternative is to go the other way and make everything PascalCase. That would mean touching every member and local, and it would fight the style the members already use. Renaming only the odd names out is the smaller, more contained change, so I lower-case the parameters to `zlib_level`, `sink`, `progress`, `data`, `count`, `buffer`, `flush`, `archive`, `offset`, `size` and `stored`, and turn `inBefore` into `in_before`.

Behaviour must not move at all, so I check each rename for collisions. Members carry a trailing underscore, so `sink` against `sink_`, `stored` against `stored_` and `offset` against `offset_` stay distinct, and the initialiser lists still read `sink_(std::move(sink))` and so on. The `std::min`/`std::clamp` calls, the 1u << 30 chunking in `Write` and `Inflate`, and the checks `got < count` and `stream_.avail_in == in_before` keep their exact meaning. In `Run`, the `flush == Z_FINISH ? ret == Z_STREAM_END : stream_.avail_in == 0` test reads the same as before. Lower-case `data`, `count` and `flush` could in principle shadow `std::data`, `std::count` or `std::flush` if a using-directive were in scope. Parameters simply shadow, though, and every use here is a plain variable, so nothing resolves differently.

The header has to change with this file so declarations and definitions agree. That covers the constructor and method parameters of both classes, and the parameter names inside the `TSink` and `TProgress` `std::function` signatures, which become `data`, `count` and `consumed`. The same sweep applies to sibling sources. In the archive code that means `Raise`, `RaiseTooLarge`, `RoundHalfEven`, `TTempFile`, `CopyBytes`, `TBusy` and `OpenArchive`. In the file wrapper it means `ThrowErrno`, `OpenRead`, `OpenReadWrite`, `OpenExisting`, `CreateNewAt`, `Read`, `ReadAt` and `Write`. Since those are parameter names only, callers elsewhere are unaffected; nothing external refers to a parameter by name.

Some comments still say "Count" or "From" in prose, for example the comment on `Read` in the block reader header and the one above `CopyBytes`. I leave those as they are for now; they describe the arguments rather than quote code. They probably deserve a follow-up pass so the prose matches the new names.

Since nothing functional changes, the test to pin down is that the existing round trips still hold. Data written through `TZLBDeflater` with a sink and progress callback must inflate back byte-for-byte through `TZLBBlockReader`, for both stored and deflated blocks. Short and damaged input must still end `Read` early rather than loop. Building with shadowing warnings enabled is a cheap extra check that none of the new lower-case names quietly collide with something in scope.